The engine's Windows test helpers define their own scratch-folder class and tree removal. The writer, wizard, file-list-box, profile-diff, archive and e2e tests each have their own version too. They differ in naming, cleanup and how well they handle failure. The tests should share one scratch folder and one tree removal, so cleanup behaves the same everywhere and fixes land in one place.

Right now this header declares enginetest::ScratchDir, which makes a fresh folder under the temp folder, deletes it with its contents on destruction, and offers Path() and operator/. It also declares RemoveTree, which lives out of line. Other tests carry near-copies of this. The writer test has a filesystem-based ScratchDir with a pid and counter in the name. The wizard and file-list-box fixtures build temp paths by hand in SetUp/TearDown. The e2e driver has a recursive FindFirstFile walk. The archive tests already use a ScratchFolder from their own builder header. I'll lift that one into a shared test_common header and alias it here as enginetest::ScratchFolder. RemoveTree becomes an inline forwarder to test_common::remove_tree, so existing callers keep the name.

Since ScratchDir goes away, every engine test that names ScratchDir, or its Path() accessor, has to move to ScratchFolder and whatever accessors it offers. I still need to find those callers. The fixtures that hold a ScratchFolder member have an edge case: the member must be declared before the path member initialised from it. The wizard fixture reruns SetUp per case, so it still has to clear the folder itself. The e2e driver should still fail loudly if a file survives removal. Tests should pin down that the folder exists while in use and is gone afterwards, including read-only files.